The bridge tests carry their own copies of test helpers: a byte-vector alias, the seven-byte stream header, a header-prefixing builder that takes brace lists of numbers, and a per-test temporary path function. The format-library suites already share such helpers, including bytes written as hex. The duplication means two spellings of the same streams, and the expected bytes are hard to read, with character literals and decimal values mixed in. I want the bridge suite to use the shared helpers, with every expected stream written as hex, and every test still checking exactly the same bytes.

Right now the bridge test file sets up its own anonymous-namespace helpers. `Bytes` is a `std::vector<uint8_t>` alias. `kHeader` holds the header 5F 51 45 4C 01 00 00. `with_header` takes an initializer list of bytes and puts the header in front. `temp_path` builds a name under `QEL_TEST_TMPDIR` from the suite and test names, so tests that run side by side do not collide. The file also reaches `owned_variant.h` through a relative `../variant/` path. Every expectation is a brace list, and many mix styles: hex constants, bare decimals like the 8 in the overflow map, and character literals like 'k', 'a' and 'b'. That makes the streams hard to compare with a hex dump.

The shared test utility header already offers these helpers to the format-library suites, and I am widening it to all the C++ suites. Its purpose line now says so: bytes written as hex, names of temporary files, and diagnostic records. Keeping local copies next to the shared include would probably clash. `temp_path`, and probably `Bytes`, would then be declared twice with the same shape. Renaming the local copies would keep two dialects for the same thing, so I remove them and include the shared header. I read `owned_variant.h` through the include path instead of the relative path. The build needs to put that directory on the bridge test's include path, and that still needs a look.

The conversion itself has to be exact. Each brace list becomes a hex string for `with_header`. The "bad magic" case has no valid header, so it uses `hex` on the whole stream. Character literals become their codes: 'k' is 6B, 'a' is 61 and 'b' is 62. Bare decimals become two-digit hex, so 8 becomes 08 and the date's 1, 1 becomes 01 01. In the longer streams I use double spaces to mark where each nested container or entry begins, as in the shared-map case. So the hex parser must accept runs of spaces. I should confirm that before relying on it.

`MillionLevels` sized its expectation with `kHeader.size()`. Without the local constant I write the header length as 7, which matches the seven bytes of the old `kHeader`. Exporting a header-length constant from the shared header is an option. But a plain 7 next to an arithmetic formula that already uses literal per-level sizes reads fine, and it keeps the shared surface small.

The same cleanup touches the allocation-failure test. It defines its own `malloc`, `calloc`, `realloc` and `free` overrides, with counters and a sanitizer guard around the whole file. Those move behind a small shared interface. The test then arms a failure at allocation n, asks on disarm whether that allocation was reached, and reads the live count. I still need to check where the `__SANITIZE_ADDRESS__` exclusion now lives, because the test file no longer wraps itself in it.

No behaviour of the bridge changes, so the tests themselves are the check. Every converted expectation must describe byte-for-byte the same stream as before. That covers the empty roots, the shared map written twice, the null slot and the overflow entry, the repeated key with trailing DE AD, and each refused stream with its expected error code. The deep test must still round-trip its million levels with the same size formula. If any hex string drifts by a byte, the matching EXPECT_EQ or error code fails.